Opening a document the program has just written, such as a filled-in PDF, goes through the generic launcher. That launcher may run the file as a program and makes the window wait for the desktop opener's verdict. Written documents should open without being run and without freezing the window, and a failure should still be reported.

Today three places open a freshly written file in different ways. FieldsIntoPDF and TFormViewForm::OpenWithDesktop call ShowWindowsFile; the form view shows "No program opened the file" when the result is 32 or below. StuffPDFFieldsInternal calls OpenWithDesktop directly. ShowWindowsFile treats its argument like a command line and can start a program. It also holds the caller until the opener answers, probably for a few seconds at most. For a document we created ourselves, both behaviours are wrong. I will add OpenDocument in the shell-launch code. It always hands an absolute path to xdg-open as the only argument and returns at once. Failure is reported through an optional callback on the application's thread.

In the header for ShowWindowsFile I will state the wait and point writers of documents to OpenDocument, so nobody goes back to the old call. The opener processes are children of an object owned by the application. Any still running at quit are detached and left alone rather than killed, and off the main thread they are only started. Tests should check several things. An installed starter should receive "xdg-open" and the path, and its false should count as a failure reported at once. A crash, which signals both an error and a finish, should call onFailure only once. RunningOpenerCount should drop once an opener ends.